The calibration window owns its own calibration session and keeps the user's choices (which outputs, which correction modules, which target voicing) only in its controls. It reads them off when Start is pressed. The core therefore cannot tell what is chosen, cannot refuse an output that has lost its speaker, and cannot stop choices from changing mid-run. The window should instead work on a session the core opens and owns. The session should hold every choice and refuse invalid ones. The window should mirror that state, offer a "no target" voicing option, and lock all choices while a run is active.

Today CAutoCalWnd builds a CalibrationSession member from a DeviceLink and CalibrationTimings. It also keeps a const Profile reference so it can leave speakerless outputs out of a run. The output checkboxes, the three module checkboxes and the nine audio_effect options are looked up by name in OnInit. Events arrive through Notify and OnClick, and OnSelectChanged dispatches by control name. At start, EqModeSelected and ChannelsSelected turn the controls into a mode and a mask, which are passed to Start(channels, eqMode). Module choices are pushed into the session once at init. The session is mostly a relay, and the real state of the user's selection lives in widgets.

That is the root of the trouble. The session cannot validate what it never holds. Nothing stops a checkbox from changing during a run, and roles in the live profile can change between choosing and starting. The core session now owns all of it. It takes the live Profile and seeds its outputs with those that have a role. SetOutput refuses speakerless outputs and any change while active. SetModule and SetEqMode refuse while active, and SetEqMode also sets the drawn target. Start() takes no arguments, re-masks the outputs against current roles, and returns NoOutput when nothing is left. So the window takes a CalibrationSession& from its caller instead of constructing one. ShowAutoCalWindow gets the same signature, and the Profile member and the core/profile.h include go away. Whoever opens the window, probably the main window through the equalizer manager, now has to open the session first and pass it in. That call site still needs a look, as does whether reading the box back after a result of 1 is now the core's job. The header comment should stop promising that.

I am dropping the name-dispatching Notify/OnClick route in favour of per-control Bind lambdas. A BindChoices step wires outputs, modules and eq modes to the session setters. A ShowChoices step redraws every choice control from the session and enables it only when no run is active. After each setter I call ShowChoices instead of trusting the widget's own state. A refused change, such as ticking a speakerless output or clicking during a run, then snaps back visibly. SetRunning should rely on the same path for locking. m_show goes away, because which outputs are shown now follows the session's output mask. A fourth display checkbox, display_predicted, joins the other three so m_displayOn covers all four Display values.

The voicing options grow from nine to ten. audio_effect_null is mode 0 and audio_effect_N is mode N + 1, so the user can calibrate without a target curve. I name the count as a constant next to the class rather than leaving a bare 9 or 10 in the array size. The index arithmetic is easy to get off by one, so the mapping belongs in one place.

Tests should pin down several things. Opening the window shows the session's initial outputs, which are only those with a role. Ticking a speakerless output leaves it unticked. Every choice control is disabled between a successful Start and the report that ends the run, whether it passes or fails, and is enabled again afterwards. Picking audio_effect_null sets eq mode 0 and audio_effect_2 sets mode 3. Start reports NoOutput when roles were emptied after choosing. The dialog result stays 0 only for discard-on-close.